The tests for `medias` only check that a large Reynolds number stops the run once exp(Re) overflows. They say nothing about what happens when the velocity data itself overflows. `um`, `L1` and `uma` are computed in that order, and a failure in an earlier one should stop the run at that operation with the floating-point overflow message (M6104), even if exp(Re) would also overflow later. The expected values in these tests should also use the same exponential the program uses, not the C library's. They should no longer assume the old trap-arming environment.

The file exercises `medias` in two ways. `MeanAnalyticVelocityForLargeRe` recomputes `uma` with `std::exp(Re)` and a wide intermediate. `LargeReWithTheTrapsArmed` runs Re values in a child process and compares the exit status and stderr frame. Both lean on the `fp_environment` header and on the idea that hardware traps are armed. The runtime now expresses this as an arithmetic mode, and the program's exponential may not agree bit-for-bit with `std::exp`, so the expected `uma` should come from `exponential(Re)`. The include moves to `arithmetic_mode.h` plus `exponential.h`. The stopping test is renamed to say what it really pins: the run stops only when Re goes beyond the exponential's range.

What is missing is any check on the order of failures inside `medias`. I add `StopsAtTheFirstFailingOperation`, which builds a five-volume state and sets `u(2..4)` and `ua(2..4)` directly before calling `medias` in a child after `start_up_floating_point()`. Each case is chosen so that exactly one operation fails first. In the first, `u(2) = u(3) = 1e308` makes the sum for `um` overflow, with Re = 1. In the second, the same data with Re = 710 must still report the sum's M6104 overflow, not the exponential's M6203, which shows `um` comes before `uma`. In the third, `ua(2) - u(2)` with 1e308 and -1e308 overflows in the subtraction itself. In the fourth, each difference stays finite at about 1.1e308 while `um` sums to zero. Only the sum of absolute differences overflows, which isolates the `L1` accumulation. Finally, modest data with Re = 710 gives the `exp: OVERFLOW error` frame.

The edge cases to watch are that each earlier sum really is finite. In the fourth case `u` cancels exactly to zero, and every magnitude must fit in a double before the accumulation. It also matters that an overflow in a sum yields the generic M6104 frame rather than a function-specific one. Every case expects exit status 1.

Other test files need the same move: the `Coef`, `Analitica` and list-reader tests switch headers, the `Coef` and `Analitica` tests use `exponential` in their expectations, and all three drop the "traps armed" wording in their names. The `resultados` tests probably need a similar check that a failing computed item stops with only the earlier records written. A shared stub installer would keep that test from repeating the interpreter setup.